Several model readers parse the same kinds of JSON fields with their own private helpers. The candle reader has its own strict whole-number reading for volume, average volume, market cap and enterprise value. The executive reader has its own lenient pay reading with 64-bit clamping. The company reader has its own handling of fields that come under two spellings. These copies can drift apart in behaviour and error messages. The wanted outcome is one shared set of field-reading rules in the common JSON field module, so every model reads these values the same way.

Today the candle reader keeps an anonymous-namespace `wholeNumber`. It accepts a JSON integer or a string that `BaseModel::parseBigInt` can read, and anything else throws a FormatError naming the key and the dumped value. Its `optionalWholeNumber` returns nullopt on null and otherwise defers to `wholeNumber`. These two are candle-private, while the same strict big-integer rule suits any other model with large figures.

The shared field module is already the place where `text`, `optionalNumber` and the other readers live. So I'm moving the strict rule there as `bigInteger` and `optionalBigInteger`, with the same accept-integer-or-string check and the same message text. The candle fields then simply call them. The `errors.h` and `<string>` includes and the local namespace drop out of the candle file. In the same pass, the executive's clamp-to-int64 pay reading becomes a shared lenient `wholeCount`, and the company's `presentKey` moves to the shared module as well.

I'm deliberately keeping two separate readers. One is strict: it rejects fractions and nulls for required fields. The other is lenient: it truncates and clamps. Folding them into one would change either candle validation or executive tolerance. The candle rules must stay as they are: volume is required, the other four fields are optional but strict, and a float such as 1200.0 still fails because only integer and string JSON types pass the first check. Tests should pin down that 1200.0 throws, integer text larger than 64 bits is kept exactly, null gives nullopt for the optional fields, and the FormatError message is unchanged.